The LZMA adapter header and several nearby sources don't match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. I want the formatter to leave these files untouched, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The declaration of UncompressAdapter in the header puts dest, destLen, src and srcLen on its first line, and that line runs past the column limit. Its definition carries the identical overlong line. I am only rewrapping: srcLen moves down beside props and propsLen, and the signature, the contract comment and the namespace stay as they are. I will not change the formatter config or fence the block off from formatting, because the fix belongs in the code, not in exceptions.

The definition has to be wrapped the same way so header and source stay visibly matched. The same pass also touches the adapter test, where SdkAlloc and SdkFree become multi-line and a long EXPECT_EQ is split, and the table reader test, where long if and for bodies move to their own lines. Nothing is renamed or reordered, so no test needs new assertions. The existing tests should still build and pass as before, and the formatter run in check mode should probably report nothing for these files.